The type 6 unique rectangle search in find_unique_rectangles works, but its code is misleading. Its comment says the two indices it picks are the corners holding only the pair. In fact they are the two diagonal corners with extra candidates. The code should say plainly which corners it uses, so later changes to rectangle handling, including corners that are short of a pair digit, do not build on a wrong reading.

In the diagonal branch, p and q are computed as 3 - extra[0] and 3 - extra[1]. With the corner numbering used here, where x^1 is the row partner and x^2 the column partner, 3 - x is the diagonal partner. When the extras lie on a diagonal, that partner is simply the other extra corner. So p and q are extra[1] and extra[0], not "the pair alone" as the comment claims. The lock test checks a row line through corners[p] and a column line through corners[q], probably with the other lines in between. Every row and column involved is one of the rectangle's own, so swapping p and q leaves the test unchanged. The strike already removes x from corners[extra[0]] and corners[extra[1]].

My plan is to set p = extra[0] and q = extra[1] directly, fix the comment, and strike from corners[p] and corners[q], so one name is used throughout. I'm choosing this over fixing only the comment because the round trip through 3 - x is what invites the misreading. Behaviour should not change. The existing type 6 test should still strike only r1c4<>1 and r2c1<>1, and nothing when 1 is not locked. I'll add tests for corners short of a pair digit, including one where a placed pair digit rules out the rectangle, and lift the strikes helper out of the type 6 test so the tests in that file share it.